The cond tests make their scratch folder by running "mkdir -p" through the shell, and they fall back to "/tmp" when VELK_TEST_TMP is unset. Neither of these works on Windows, so the tests cannot run there. They should find and create their scratch folder portably, using the system's temporary folder when the variable is unset.

Right now open_input reads VELK_TEST_TMP and builds a "mkdir -p '...'" command. It asserts that std::system returns 0, then joins "/cond_input_" and the test name onto either that folder or "/tmp". The shell command and the hard-coded "/tmp" are both POSIX assumptions. DirectoryCannotBeOpened in the related test file repeats the same pattern. I'll put the logic in a single static helper, scratch_folder, in the fixture. It uses the env variable if it is set and otherwise std::filesystem::temp_directory_path. It creates the folder with create_directories and returns the path. CondLine's probe and DirectoryCannotBeOpened can call it instead of copying the code.

I pass an error_code rather than letting exceptions escape, so a failure to make the folder does not throw here; an existing folder is not an error for create_directories anyway. A real failure will still show up afterwards: open_input still asserts that fopen did not return nullptr. One edge case is that temp_directory_path can fail and return an empty string. The path would then start with "/", which also surfaces as an fopen failure. Per-test file names stay as they are, since CTest runs these tests in parallel. Tests that check CR handling have to allow for Windows text-mode reads converting CR LF to LF, so the line_cr expectations should come from a probe of the platform rather than being fixed at 1.